A Quillmark JSON result that is a valid object followed only by trailing whitespace such as a vertical tab or form feed is rejected as an invalid object. Such text should parse and return the object, while genuinely invalid trailing text keeps failing with the existing error messages.

Right now parseResultObject calls parseStrict. When that fails and `end` is neither 0 nor past the end of the text, it re-parses the text up to the failure offset `end`. If that prefix is a complete value, it always fails with "Invalid Quillmark JSON object". It never looks at what comes after the value. json-c's strict mode stops at anything after the value, including vertical tab and form feed, so a result ending in those characters never reaches the trailing-text loop. That loop uses isJsonSpace and is probably meant to accept them, which I still need to confirm. The loop is only reached when the first parse succeeds.

Rather than add a second whitespace check inside the failure branch, I keep the object from the prefix parse and set `end` to `prefixEnd`. Then the single existing loop decides about trailing text in both paths. The `end == 0` and `end >= text.size()` cases still fail with "Invalid Quillmark JSON result", and so does a prefix that does not parse. Tests should cover an object followed by a form feed or vertical tab, which should now be accepted. They should also check that an object followed by non-space text still fails with "Invalid Quillmark JSON object", and that malformed input still fails with "Invalid Quillmark JSON result".